The channel unit tests carry their whole fixture privately: the channel and sub-channel numbers, the short test timings, and the ChannelTest class that wires a memory device, a transport, a camera end and a Channel together, with helpers for answering opens and closes. Other test files now need the same setup, for example to drive a channel over the new abortable pipes, and copying the fixture would let the copies drift apart. The fixture should be shared by every channel test file. The existing channel tests must keep their current behaviour unchanged.

Right now the channel test file defines kCh = 2 and kSub = 0, a TestTimings() with 500 ms open and close reply time-outs, a 5000 ms open budget, a 10 ms retry delay and a 5000 ms close wait, and the ChannelTest fixture. The fixture's constructor registers client major versions 1 and 2, starts the transport and the channel. Its destructor drops the camera, so that a CloseRequest is never answered and the close ends at once, and then stops the channel and the transport. Its helpers are Expect, OpenAsync, OpenAsyncCode, AnswerOpen, OpenChannel and AnswerClose. All of this lives in one translation unit, so nothing else can reuse it.

The need comes from the surrounding work. The transport tests are gaining a pipe-kind parameter and an abortable-pipe fixture. Channel-level tests against that kind of pipe, or in further files, would want the identical handshake helpers. I would rather lift the fixture into a header, ChannelFixture.h, than derive a second fixture by copy. A helper base class in a .cpp would need its own link wiring, whereas a header keeps the fixture inline and next to the support code it already depends on.

The move should be literal. The new header takes over the includes this file loses: ChannelTestSupport.h, KPXChannel.h, KPXChannelTransport.h and MemoryPipePair.h. The test file then includes only ChannelFixture.h plus the platform sync header and gtest. The file keeps its using-declarations for Channel, ChannelTimings, ChannelTransport and ProtocolVersion, so the header has to bring those names in. The test bodies refer to kCh, kSub, camera, channel, MakeOpenReply and MakeControl unqualified, so the header must expose them in a scope these tests already see. The fixture currently sits in this file's unnamed namespace. In a header I need to decide whether the fixture stays in an unnamed namespace, giving one copy per translation unit, which is harmless for a test fixture, or becomes inline definitions. I also need to check that the chrono literals such as 5s, which OpenChannel uses, stay available.

Edge cases are mostly about order and visibility. Nothing in the file may use the fixture before it is included. Any test-specific subclass, such as one with a smaller capacity, relies on the explicit capacity constructor, so that constructor must stay protected and keep its 1 << 20 default. Because the transport fixture now takes a PipeKind, I will probably want the same optional parameter on ChannelTest later. I will leave that for when a channel test actually needs it, so that existing behaviour does not shift now.

No new test is needed for this step. The check is that every existing channel test compiles and passes unchanged against the shared fixture. It should also show that a second file including the header builds and links without duplicate-symbol errors, which is the property the move exists to give.